Programs that edit a DB_BROWSE column in place have no standard way to build a block that both reads and stores a field, so they need FIELDBLOCK. Also, a browse waiting without a time limit hangs forever once input is closed. It should end instead.

DB_BROWSE takes a column's cargo as its edit rule: either a picture, or a pair of a picture and the block to edit. The header never says how an edited value gets written back through that block. I am fixing the convention. The block is a get/set block: called with no argument it gives the value, and called with one argument it stores it. FIELDBLOCK(name) builds exactly that over the named field of the current work area, so callers can supply it without writing their own. It probably also has to be registered with the expression functions so programs can call it; that still needs a look.

The second problem is the key wait. With no timeout, and input closed as in scripted or piped runs, the wait can never finish. I am treating that case as Esc, so the browse returns normally. It leaves the record pointer where it stopped, just as an ordinary exit does. A wait with a time limit still ends on its own through timeoutKey. Tests should check that FIELDBLOCK reads and then stores a field, that an in-place edit goes through the block, and that a browse with closed input and no timeout returns.